The standalone fuzz driver only quiets the message boxes before it runs the target. That is not enough for fuzzing runs. The driver needs to run headless as well, so no window or display is needed and nothing can stop or slow a long unattended run.

Today main in the driver checks for a seed-folder argument and writes the seeds if one is given. Otherwise it calls tavu_fuzz::QuietBoxes and then LLVMFuzzerInitialize, if the target defines it, before the runs begin. The only environment preparation is silencing the message boxes. Whatever else the platform layer would do, such as wanting a display, still happens. I want one place that puts the platform fully into fuzzing mode: headless, with the boxes still quiet. I don't want to add a second call beside QuietBoxes at each driver's call site, because every fuzz entry point would then have to remember both.

So the driver should include a broader platform header and call a single setup routine at the same point, after the seed-writing early return and before LLVMFuzzerInitialize. Seed writing stays untouched. The header comment should describe the new scope. Other drivers or fuzz mains that still use QuietBoxes probably need the same switch, which is worth checking. A test should confirm that the driver runs a seed with no display available and that no box blocks.